The animation tests for the X-file reader have grown long and repetitive. They carry their own comparison struct, a corpus-reading helper and a frame-checking helper, and they assert many small facts one by one, so they are hard to read and slow to review. I want them condensed into a short, dense form that still pins what matters: set names and key counts from the real corpus files, which frame each animation ends up bound to, trace output, and tick and option parsing. The tests should also cover an animation that appears before the frames it names.

The tests now read each corpus file through a `ReadCorpus` helper. They compare per-set totals through a `KeyCounts` struct filled by `CountsOf`, and they walk every animation with `ExpectFramesFound`. Most facts get an assertion of their own: each set name, each animation count, single key times and values. The reader tests also build a `std::map` keyed by a formatted float, "Forms/1.000000", only to learn which animation went to which frame. It works, but too much of the file is scaffolding.

I will collapse the counts into one string per set, "animations r/s/p/m", built by a small `Counts` function. A whole set can then be checked with one `EXPECT_EQ`. Epileptic becomes "57 1621/57/156/0". The two character sets carry their names in front, "ArmatureAction 8 1768/1768/1768/0" and "Default_Action 1 221/221/221/0". That is more coverage per line than the old separate checks, but the 1768 figures are new, so I have to count them in the file before I trust them. The corpus reader becomes a lambda inside the one test that uses it. It asserts the model and an empty message log together. For the lighter files I keep one telling fact each: the tick rate of anim_test.x, the frame name of earth.x where the reference comes after the keys, and the three Wuson set names joined together. For Wuson I also check that the third set has 39 animations.

For frame binding I want to check the resolved `frame` index through `model.frames.at(...)` rather than the stored `frameName`. That shows the lookup succeeded, not just that a name was copied. The Torso check in Epileptic moves to that form. In the naming test I will number each animation's single position key with an integer. Then I concatenate the digit and the resolved frame name, which gives one readable string, "1Hip 2Knee 3Hip 4Knee 7Knee ". Animations 5 and 6, a plain name and a reference holding only a GUID, must not appear in that string. Using `.at()` on `frame` also catches any index left out of range.

I will fold the case of a reference directly below an AnimationSet line into this test, with an unnamed set followed by `{ Knee }`. Asserting exactly one set pins that such a reference opens no second set. That lets me drop the subcase from the trace test. In the trace test I will put the frames after the AnimationSet. The expected traces then list AnimationSet, Animation, Animation and AnimationKey first, and the two Frame lines after them. The animation must still resolve to frame 0. This is the ordering case the old tests never covered, and it is the one I most want pinned.

The ticks test keeps its shape: an ignored zero rate, 30 winning over 60, a rotation key whose time is 4294967295, the largest 32-bit value, and a matrix key on its own line after a comment. The `closed` and `linearPositions` checks merge into one, and the scale key that only restated earlier coverage goes. The second read no longer needs a mesh. Without one I am no longer checking that the set list is empty, which is fine because a file of ticks alone has no sets to make.

In the reader source, the condition in `IsAnimationReference` is only re-wrapped to fit the line length, with no change in behaviour. I will run the whole suite to confirm that every condensed string matches what the reader actually produces.